The tone editor's save will overwrite any file under the working directory that the operator names. That includes the station's settings files (config.cfg, redundant.cfg, remote.cfg, notify.cfg), the editor's own working file, and files that are not tone files at all. A mistyped name can wipe the station's configuration. Saves should only ever replace tone files. Anything else should be refused, writing nothing, with a reason the page can show the operator.

Today receive_tones_json returns a bool: true when the file was saved, false when a save was refused, for example when a key is not 8 characters. Nothing checks what the target name or the existing file actually is, so a settings file can be replaced. A bare false cannot tell the page why a save failed. That is why I am adding an exception type, ToneFileRefused, derived from std::runtime_error, that carries the reason.

The refusal covers the names of the settings files in any folder and any letter case, and the editor's working file. It also covers an existing file that reads as no tone file. A file still counts as a tone file if it is a settings file whose every section holds a tone set field. Unless the name ends in .wav, .mp3 or .amr, it also counts if it is whole cipher blocks that are not text, because an enciphered tone file cannot be read without its key. The header comment needs to document all of this.

The GUI test should expect ToneFileRefused itself when saving to "config.cfg", not the generic GuiCallError, because the page needs the reason. The GUI layer probably has to let this exception through; I still need to check that.